Colours in the views are currently chosen by passing bare strings such as "secondary", "gray", "green", "orange" and "red" to the label, badge, box-styling and legend helpers. A misspelt name compiles fine and only shows up as a wrong or missing colour at runtime. Nothing distinguishes semantic text colours (secondary, accent) from status tones (green, orange, red, yellow, gray). We want colour choices in the channel graph and the other views checked by the compiler, with those two kinds kept apart. Rendering should look exactly the same as it does today.

Right now the channel graph view builds its band caption, placeholder and footnote with makeLabel, passing "secondary" as the colour argument. It builds its four legend entries (Empty, Low, Busy, Crowded) by handing LegendItem the names "gray", "green", "orange" and "red". LegendItem takes a std::string_view and forwards it to styleBox. Every one of these lookups is by string, so a typo only shows up when someone looks at the screen. The names also mix two roles. Some are semantic UI colours used for text and icons, and others are status hues used for swatches, badges and tinted boxes.

I'm replacing the strings with two enums. Colour covers the semantic palette entries (secondary, accent). Tone covers the status hues (gray, green, orange, red, yellow). makeLabel, makeSymbolLabel, makeBadge, styleBox, Palette::colour and Palette::faded then take these enums, and LegendItem's constructor takes a Tone instead of a string_view. I could have kept the strings and added a runtime assertion inside the palette lookup. That still fails late and gives the compiler nothing to check. With enums, a bad name becomes a build error. The split also documents which helpers accept which kind of colour. makeSymbolLabel is called with both kinds, for example Colour::secondary for the globe and Tone::yellow for the lightbulb, so it probably needs overloads, or something else that accepts either kind. I still need to check how the palette resolves each enum value so the output stays identical, including opacities such as the 0.3 on the Empty swatch.

Every call site has to move together, or the build breaks. That includes the channel recommendations view, the nearby networks view, network info's divider, LegendItem, and anywhere else that still passes a literal. A test should confirm that each enum value resolves to the same colour the old string did, in both light and dark palettes. The legend swatch opacities should stay 0.3 for Empty and 1.0 for the other three.